In the recording window, the position slider is marked unavailable ("Playback is not available yet."). Typing a position into the position box, or moving a display's caret, does not move the other controls. The slider, the position box and both displays' carets should stay in step. This lets a user pick the place to play from.

The transport class already moves the position box, the carets and the slider while a track plays, and after a zoom it calls showZoom, which ends in showFrame on the leader's caret. Nothing reacts when the user drives the position directly. The slider is not connected to anything and is still listed as a missing Playback feature. A caret change on either display is ignored. The position box is never read. I'll route all three through showFrame so there is one path that updates everything. For the slider, the step maps back to a frame through the leader's SliderScale. Caret changes pass CaretPositionBySamples along. The box needs an event filter on the QLineEdit. Enter moves focus to the voice display, and the focus-out then parses the text with PositionBox in the form's unit.

Edge cases: if the voice display holds no track, the box resets to zeros. A position that won't parse, or one past the end, restores the caret's position. The end itself must be accepted. Because the filter now watches the box, the form's destructor has to delete the playback and recording controllers while the controls still exist. The Playback entry also comes out of the unavailable-control table. A test should type a valid position and check both carets, the slider and the focus. It should then type one millisecond past the end, type the exact end, and press Home on the slider.